The trash test in PlatformQtTest fails on platforms or locales where the system's wording for a missing file differs from "No such file or directory". The test should expect whatever message the platform actually produces for that error, so that it passes everywhere the failure report behaves correctly.

The test moves one file to the trash, keeps another, and asks for a missing path, then compares the collected failures against a fixed string: the missing file's path followed by ": No such file or directory". That text is the glibc wording for ENOENT. The failure report is probably built from the system error description, so on other C libraries, on Windows, or under a translated locale, the wording differs and the comparison fails even though the behaviour is right.

Rather than loosening the check to a prefix or a substring match, I want to keep the exact comparison and build the expected text with qt_error_string(ENOENT). That yields Qt's own translatable message for that errno, not the C library's wording. It only lines up if the reporting side formats the error the same way; that still needs a look. To use ENOENT the test has to include <cerrno>. The path prefix and the ": " separator stay as they are, so the test still pins down the exact format.